When a program is started with SIGQUIT ignored (as nohup-style launchers or parent shells may arrange), attaching the console in raw mode makes SIGQUIT live again: a stray SIGQUIT restores the terminal and ends the program, and child programs no longer inherit it as ignored. The console should respect signals that were ignored at startup and leave them ignored.

When the console is attached and switched to raw mode, the code probably installs its own handlers for terminal-related signals, SIGQUIT among them, so that it can put the terminal back and terminate cleanly. It does this unconditionally, which overwrites an SIG_IGN disposition the process inherited. The parent asked for SIGQUIT to be ignored, and that intent is lost. A later SIGQUIT then restores echo and exits. Any program launched afterwards also inherits the default action, since caught handlers reset on exec while ignored ones carry over. The fix I want is to look at each signal's current disposition before installing a handler. If it is already SIG_IGN, I leave it alone. Adding a catch-and-do-nothing handler would be the wrong approach, because children would not inherit that as ignored.

The test forks under a pty and ignores SIGQUIT before calling consoleAttach. It then sends itself SIGQUIT and reports two things. The first is whether sigaction still shows SIG_IGN. The second is whether ECHO is still clear in the terminal flags. The parent waits for "ignored raw" and then checks for a clean exit. This covers both the disposition and the fact that the terminal was not handed back. The restore path on detach probably also needs a look, so that it does not reinstall something it never replaced.